Launcher failures travel as bare wide strings today, so a failure that comes from a failing Windows call keeps only its text and drops which call failed and what the system reported. Failures should carry that detail to the user-facing message. Launching, instance election and command-line hand-off must keep behaving as now.

Right now a header declares a CommandWindow whose `failure` member is a plain std::wstring. The window thread writes it in `decide` and `decideStart` rethrows it. Throws across the launcher are bare wstrings as well: "No usable JVM found.", the 30-second election timeout message, and the failure to start the command window's thread. Catch sites match `const std::wstring&`. For `_beginthread` failing, the string says nothing about the system error. I'm moving every one of these to a LauncherError. Where a system call is the cause, `lastSystemError` builds it with the failed call's name and GetLastError.

In this header, `failure` becomes a LauncherError initialised with an empty message, because it needs a value before any decision exists. The comment on `forwardCommandLine` has to say it throws a LauncherError. Every thrower and catcher has to switch in the same step, or a wstring thrown somewhere would slip past the new catches into `catch (...)` and get a generic message. That covers JvmChooser, JvmCandidate, InstanceElection, the window code and the test helper `failureOf`, which should now read `error.text()`. The tests should check that the message texts stay exactly as they are.